The fire now burns only in the bowl in front of the viewer. The six platforms should each carry a brazier with its own flames, all driven by the one fire emitter through a spawn-offset curve. The intro logo should also be widened so that it spans about five sixths of the frame. The content tests need to keep up. Today they reject any curve given for `spawn_offset_curve`, because they load the value as an image. They also still expect a logo about 100 units wide. They should check that every flame really sits over a bowl's embers.

Two things in the content tests block the new show data. The first is the psys key table. It types `spawn_offset_curve` as FILE_NAME, so `check_psys_option` sends its value to `expect_good_image`. That was harmless while no psys file used the key. Once the fire description probably points it at a curve file, that check tries to decode a curve as a picture and fails. The second is `CurveFilesFollowTheFormat`, which pins the qtrz logo's width at 100 ± 10. The logo generator now stretches the stroke to 122 by 40, so the test and its comment have to say 122, about five sixths of the frame at the intro's camera. The centring checks stay the same.

For the key, I want a separate kind rather than a special case inside the FILE_NAME branch. I'll add a CURVE_FILE kind to KeyKind and a matching case that runs `check_curve_file` on the resolved path. That reuses the same format validation the curve tests already rely on, and it keeps the table as the one place that says what each key holds.

The bigger need is a test that the flames land where the geometry is. The scene generator places the braziers from `plat_top`, `brazier_radius` and `pillar_height`, with the embers disc 8 above each bowl's foot. The curve writer computes spawn offsets from the emitter at (0, 35, 71). These are two outputs of related arithmetic, so they can drift apart quietly. I'd rather not hard-code seven coordinates in the test, since that would only copy the generator. Instead the test loads 6plat.3ds and measures the actual "embers" meshes. It takes their bounding boxes via `engine_vec` on each point. For each resting place it requires x and z to lie inside some box, and y to lie from the box top up to 8 above it, just over the coals.

Finding the resting places needs care. A uniform B-spline holds still only where four or more control points coincide. The curve also has shorter runs of repeated points where it turns under the ground between sites. Those are not rests. I'll count runs of exactly equal consecutive points and keep only runs of 10 or more. The loop goes one index past the end so the final run gets flushed too. Exact equality is fine here because the writer emits identical points. Each kept point gets the emitter position added so it can be compared in scene coordinates. There should be seven: the front bowl and the six braziers. The test should also assert the curve's type is "bspline", because the resting logic depends on it.

Other work lands alongside. The scene builder factors the bowl out so it can be reused per brazier and adds the pillars, bowls and coals. The data tool creates the curves directory and writes the sites curve. The flourish curves change shape as well. I don't need to touch those checks beyond what `check_curve_file` already does for them.

So the tests pin down four things. `spawn_offset_curve` values must be valid curve files. The logo must be about 122 wide and still centred. The fire curve must be a B-spline with exactly seven long rests. Each rest must sit within the footprint of an embers mesh and less than 8 above its top. I'll add a scoped trace that prints each rest's position, so a failure names the fire that misses its bowl.